The dialog-template and resource-script code sits in a bare `afx` namespace that holds nothing project-specific and could collide with other code using the same name. It should live under the project's own `vantrel` namespace, so callers would write `vantrel::afx::FindDialogTemplate`, `vantrel::afx::ParseResourceScript` and so on. The member `DialogTemplate::FindControl` is used only by tests and should come off the public struct. While this file is open, the long single-function tokenizer for script lines should be split into smaller readable parts. It must keep exactly the same parsing behaviour and error messages.

Today this file opens `namespace afx`, defines `DialogTemplate::FindControl` as a linear search over `controls` by id, and then has an anonymous-namespace `Tokenize`. That tokenizer is one long loop that handles whitespace, `//` comments, commas, bars, quoted strings, numbers and names inline, with a `continue` after each case except the comment, which breaks. The quoted-string branch alone carries a `closed` flag and its own inner loop, which makes the function hard to scan.

The namespace move is mechanical, but it cuts across the code base. Here the opening namespace and the closing comment both become `vantrel::afx`, and the header changes the same way. Every user of these names has to follow. The dialog implementation's `using` declarations, its widget classes such as `ButtonWidget`, `EditWidget` and `StaticWidget`, `RunningDialogs`, `kAlignProperty`, and the tests all need qualifying. The test driver, probably now under `vantrel::dialogdriver`, also needs checking. I still need to search the rest of the project for any bare `afx::` left behind, because an unqualified reference will simply fail to compile. That at least makes the misses easy to find.

For `FindControl`, I could keep it as a member and just rename the namespace. But the only callers I know of are tests, and the header is meant to describe template data, not offer lookup helpers. I'll drop the declaration from `DialogTemplate` and its definition here, and give the test file a local free function that takes the template by reference and does the same loop. Before removing it I have to confirm nothing in the dialog implementation calls `t->FindControl`. If something does, that caller needs the same loop or a helper of its own.

For the tokenizer I'll pull the three non-trivial cases out into `ReadQuoted`, `ReadNumber` and `ReadName`. Each takes the line and the position by reference and appends to the output vector; the first two also take the error string and return false on failure. The main loop becomes one if/else-if chain, so every branch either moves `i` forward, breaks for a comment, or returns an error. Comma and bar can share a branch that picks the token kind from the character, and the token text stays `","` or `"|"` as before. `ReadQuoted` can return as soon as it sees the closing quote, which removes the `closed` flag. Falling out of its loop means the string was never closed, so it sets "unterminated string".

The edge cases must behave as before. A doubled quote inside a string is a literal quote. A backslash before n or t becomes newline or tab; before anything else it becomes that character. A backslash as the last character is copied literally, because the escape check requires `i + 1 < line.size()`. Numbers start at a digit or `-` and take alphanumerics after it; they are parsed with `std::stol` base 0 and rejected unless every character is used, and the error names the number. Names start at a letter or underscore and continue over alphanumerics and underscores. Any other character still gives "unexpected character" quoting it. I also need to make sure `i` ends up exactly where the old code left it in each path, in particular past the closing quote and at `end` for numbers and names.

The existing tests should cover the behaviour once they are qualified. `QuotesAndFlagsParse` checks doubled quotes, `|` flags, `NOT` and a trailing comment. The `ScriptErrors` cases check error messages and their line numbers. The style and board-list tests go through the new local `FindControl`. One more case worth adding is an unterminated string and a malformed number such as `0x` or `12ab`, checking that both keep their exact messages.